Incoming messages are about to be read by our own JSON reader instead of the library's parser, and the fuzz target that feeds arbitrary lines to the server does not check that change at all. Today it only checks that each answer is a well-formed JSON-RPC response. On every fuzzed line, the reader must refuse exactly the texts the library refuses and build the same document, with each number of the same kind (signed, unsigned or float). The fuzzer should also exercise transports that receive answers as text, so that path is covered as well.

Right now the fuzz target splits the input on newlines. For each line it makes a shared counter and a reply whose done callback runs check_response on the answer, then checks that mcp::to_text of that answer survives mcp::parse_message. After that it hands the line to server.handle_text. parse_message is moving from json::parse to our reader, so every message the server sees will now be read by new code. The fuzzer never compares that code with the parser it replaces. The unit table covers the cases I can think of. A differential check on every fuzzed line covers the ones I can't.

So for each line I read it twice: once with our reader, and once with json::parse in non-throwing mode, where a refusal comes back as a discarded value. The two must agree on whether the text is accepted. When both accept it, the documents must match. Plain == is not enough, because nlohmann compares numbers across kinds. A signed 1 equals an unsigned 1, so a reader that picks the wrong kind would pass. Number kind matters here because valid_id accepts both integer kinds and request ids are keyed by their text. I need a small recursive comparison instead. It requires equal types at every node, and for objects it walks both in order, comparing keys as well as values. Since the documents are ordered_json, member order is part of the document, which also pins the rule that a repeated key keeps its first place and takes the last value. NaN never equals itself, so I treat two float NaNs as equal, as a defensive measure. On a mismatch I report the library's document as text. Deep nesting is less of a worry: the reader hands anything past its depth limit back to the library, so agreement should still hold there.

The second gap is the answer path. Some transports take the reply as text rather than as a json value. I'll set reply.done_text on half the lines, those of odd length, so the choice follows from the input and a crash reproduces. That callback bumps the same counter, reads the text back with our reader, requires it to parse, and runs check_response on the result.

This needs <cmath> for std::isnan and the util/json_text.h header. The unit test with its table of texts and its kinds() rendering pins the same agreement on fixed cases, including the byte order mark, the NUL handling and the number limits.